Several chat-screen source files each define their own private helpers, one for fetching the shared logger and one for localizing a UTF-8 C string, plus generic file-local names such as a cell identifier and a section enum. Because each file repeats these helpers under the same names, the files cannot be compiled together in one translation unit, and the copies add noise and can drift apart. I want each call site to use the project's logging and localization entry points directly. File-local names that are likely to collide should be made distinct. Visible text and log output must stay exactly the same.

The image-generation turn code has two helpers in its anonymous namespace. `log()` returns `Logger::sharedLogger()`, and `localizedText(const char*)` wraps `sys::localized(QString::fromUtf8(text))`. The chat view controller files carry the same pair, sometimes in the other order. The character-management screen has its own `localizedText` copy and generic names like `CellIdentifier` and `Section`/`SectionCount`. They are all identical one-liners, repeated per file only because each file wanted a short spelling.

That repetition is the problem. If these sources are merged into one compilation unit, which is probably the goal, identical definitions in separate anonymous namespaces collide and redefine each other. A function called `log` also sits uneasily next to `std::log` and the C `log` from math headers. Even without merging, the copies are dead weight and can diverge. So I'll remove the helpers and call the real entry points: `Logger::sharedLogger().info/warn(...)` for logging and `sys::localized(...)` for localization. In character management, the identifier and enum get prefixed names (`CharacterListCellIdentifier`, `CharacterListSection`, `CharacterListSectionCount`) so they stay unique in a merged unit.

I could have moved a single `log()`/`localizedText()` into a shared header instead. But that keeps a second name for something that already has one, and a free `log` in a header spreads the `std::log` ambiguity everywhere. Calling `Logger::sharedLogger()` inline is longer, but it is clear and needs no new symbol. For localization, the cleaner fix is for `sys::localized` to accept the `const char*` constants directly, such as `UnusableDataPrefix`, `FailedPrefix`, `ImageGenPendingText`, `ImageGenNoDocumentsText`, `ImageGenDiskWriteFailedText` and plain literals like "聊天". I still need to check that such an overload exists or add it, and that it is not ambiguous with the `QString` one for the calls in `showAlert`, which already pass `QString`.

The key detail is encoding. The old helper decoded with `QString::fromUtf8`, and every string here is Chinese. If the `const char*` path in `sys::localized` went through an implicit `QString(const char*)` conversion, the result depends on Qt version and build flags. A Latin-1 decode would garble every prompt and error message. The overload must decode explicitly as UTF-8. The lookup key must also match what the old path produced, or translations will miss. `StoppedEmptyReplyText` still goes through `QString::fromUtf8` without localization, and I'll leave that alone. In `finish`, `supersededLog` stays a `const char*` converted with `fromUtf8` before being logged, so that log text is unchanged.

Beyond this file, the chat view controller, its cell-action file, and character management need the same mechanical replacement. Other screens may carry similar copies or generic names like `CellIdentifier`, and they probably need a search too. The enum rename keeps the enumerator names, so the `case` labels stay as they are; only the uses of the section count must be updated, or the build breaks.

A test should pin down that the public text from `ImageGenerationTurn::failedText` and `unusableDataText` is unchanged for each reply kind, including the empty-description "（未知错误）" branch. It should also check that `sys::localized` given a UTF-8 `const char*` returns the same string as with the explicit `fromUtf8` `QString`. A build that compiles these sources together in one unit would confirm the collision is gone.